The test that reads a chain of project files one longer than the nesting limit allows is unreliable. It reads the chain in the test process under whatever stack limit the process happens to have. A sanitizer build has much larger stack frames, so there the stack can run out, or the parser's new check for stack room can refuse a file, before the count of files reached ends the chain. The test should prove that the count limit is what refuses the deepest import, with the same message and position in every build.

Right now TooManyFilesBeingReadAtOnceIsAnError writes Max_Project_Depth + 1 files, each importing the next. It calls Load on p0 in the test process and expects one error, "project files nested too deeply", on line 2 of the file at count - 2. It also expects the last project to be absent, that file to have no imports, and Project_Stack to be back at zero. That works only if the stack holds 2000 nested reads. Read_Project_File now also refuses a nested file when Stack_Room::Has_Room finds less than Room_For_A_File free. Under the default limit, a sanitizer build could therefore be stopped by the room check at an earlier file, and the expected position would no longer match.

I don't want to shrink the chain or skip the test in sanitizer builds, because its point is the count itself. I'll run the body in a death-test child with EXPECT_EXIT and raise the soft RLIMIT_STACK to infinity there before loading. Load_Project_Tree calls Stack_Room::Measure at its start, and this runs after the limit is raised, so it probably sees the unlimited stack. Raising the limit in the child also probably lets the main thread's stack keep growing, though that depends on the kernel growing the stack against the current limit.

There are edge cases. If the hard limit is not infinite, the soft limit cannot be lifted, so the test skips with a reason instead of failing falsely. If setrlimit fails anyway, the child exits with 2. EXPECT failures inside a child do not reach the parent, so the child exits through std::_Exit with 1 when HasFailure() is true and 0 otherwise, and the parent requires ExitedWithCode(0). The std::_Exit call also avoids running destructors and atexit handlers in the forked copy. The stderr matcher is empty, since the output is checked through Printed() inside the child. This needs sys/resource.h and cstdlib.

The checks stay exactly what they were, only moved into the child. The iterative walks elsewhere matter here too: Mark_Extended_Imports and Visit_Projects no longer recurse, so a chain this deep costs no stack after it has been read.